The member lookup is slow on SQLite in two cases. A text that matches only a few members can still trigger a slow scan along the name order. A text that matches many members takes long before the first screenful of results appears. The lookup should be quick in both cases and return exactly the rows the plain LIKE test finds. Counter staff type into this lookup constantly, so the delay matters.

Right now personsContaining returns only a condition. The caller puts that condition after "FROM BCustom", orders by CName, CID, and lets SQLite pick a plan. When the search index narrows the rows, the planner can still choose to walk an index in name order and test each row. What I want is to fetch the narrowed rows by key and sort that small set. Forcing "BCustom NOT INDEXED" does that. The choice depends on whether the index was used, and only personsContaining knows that, so it has to return the table text along with the condition. I'll make it a small PersonSearch struct holding from and condition, plus throughIndex() for tests and callers.

The other case is a text found in many rows. There I want the opposite plan. The lookup should read live members along an index that follows its ORDER BY so the first screenful shows up fast. That means replacing the CName index with (theType, theDel, CName). I'll also raise PersonSearchMostRows from 5000 to 20000, since reading by key and sorting stays cheap well past 5000 rows. The caller has to splice search.from in, and the theDel/theType values now follow the FROM. Tests should pass from through and compare against plain LIKE on "BCustom". They should also assert throughIndex() for short and long texts on SQLite.